The console side that talks to the peer player writes its requests with its own copy of the JSON line encoding, while the peer's answers use a second copy. Both ends of the pipe should share one line format so they cannot drift apart.

Right now ImPeer::request encodes its request with a file-local helper, requestText. It dumps the JSON compactly, replaces invalid UTF-8, and appends a newline. PeerPlayer::serve encodes each answer with the same dump call, written out inline, before passing it to writeAll. Both sides of the protocol are defined by a dump call that appears twice. If someone changes one copy, for example the error handler or the line ending, the reader on the other end breaks without any warning.

The simpler local fix would be to keep requestText and have serve call it too. But requestText lives in an anonymous namespace in this file, and the format belongs to PeerPlayer, which owns the protocol. So I'm adding a static PeerPlayer::send(fd, message) that does the dump and the writeAll, and calling it from both serve and ImPeer::request. Once no caller uses the nlohmann error_handler here, this file no longer needs its nlohmann include. The behaviour stays the same, including the fail-and-end path when the write fails. A test should round-trip one request through the pipe, including a string with invalid UTF-8.